The window tests keep their own temporary-folder helper, which duplicates the shared test-support folder class. The shared one also names folders after the process id and test name, and removes and recreates them. One helper is wanted that always yields a fresh, unique, empty folder for every test.

Right now the window fixture defines TemporaryFolder. It builds a discat-test-XXXXXX pattern under the system temporary folder, calls mkdtemp, and throws a filesystem_error built from errno if that fails. Its destructor restores owner_all permissions and then calls remove_all, ignoring errors. The shared TempFolder in the support files does the same cleanup, but it derives the path from getpid and the current gtest name, and it deletes whatever an earlier run left at that path. If I make TempFolder's constructor use mkdtemp with a prefix defaulting to "discat-test", every test gets a fresh folder and no longer depends on gtest's current test info. The fixture header can then alias TemporaryFolder to test::TempFolder.

Callers keep using Path(). That makes the fixture's own constructor and destructor, plus its stdlib.h and cerrno includes, dead, and they can go. The support header needs cerrno and cstdlib instead. It would still be worth checking that TempFolder exposes Path() and cannot be copied, because the old class deleted its copy operations. Tests should confirm that two folders made with the same prefix differ, and that a folder whose permissions were taken away is still removed.